Questions the game asks, such as "are you sure?", appear today in the system's own message box, which does not look like the rest of the game. They should instead show up inside the window, in a skinned box of their own with a plain picture and a highlighted twin, like every other page. The test data folder has to supply those pictures too, so the page and driver tests can draw and check the box.

The fixture builder writes each page pair at 800 by 600 from SkinColour, plus Balls.jpg and help.txt. The pages will now load Skin\Question.jpg and Skin\Question_.jpg and build the question box from them. If the fixture folder lacks these, the fixture run probably ends up with no box to draw. The skin-pair test also expects a 460 by 180 "Question" pair with two buttons. So I add "Question" to kColours with its own colour, a dark blue {40, 40, 120} that differs from the page colours. I write both files at 460 by 180 in a separate loop, since the page loop uses the full window size. SkinColour already handles the trailing underscore, so the highlighted twin gets its high variant without extra code.

The header comment describing the folder has to mention the question box pair and its size. Tests should check both pictures exist at 460 by 180, and that a question drawn in the window matches SkinPixel for "Question".